Rolling back an update on Windows can go wrong when paths reach it in short 8.3 form, such as "SALARI~1.DAT". Those names do not match the long names the update journal and duplicate-name checks work with. Rollback also cannot tell a folder from a file. Put both right so that putting things back finds the right entries.

The Windows file helpers offer RemoveFile and CanReplace but have no way to turn a path into the name the file system keeps, and no way to ask whether a name is a folder. The reworked rollback removes leftovers via FileOrFolderExists and probably compares names against duplicate-name data. A short name like "C:\PRAVION\SALARI~1.DAT" would then fail to match "salarii.dat". I am adding LongFileName, which calls GetLongPathNameW twice: first for the size, then into a buffer of that size. It falls back to the given path when a call returns 0, when the second result is not below the size, or on any exception, so a missing path comes back unchanged. It keeps the noexcept contract of its neighbours. IsFolder reads GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY, returning false when the attributes are invalid.

The POSIX side gets matching functions: LongFileName as identity and IsFolder through stat. The header documents both. Tests should cover a short path expanding to its long name, a path that does not exist coming back unchanged, and IsFolder returning true for a folder and false for a file or a missing name.